Opening the main window costs more than it should. The editable units combo box builds its drop-down list and a completer as the window opens, though the list is needed only when the user first opens it and the completer is thrown away. Fonts are also looked up more slowly than needed. The window should open with less work and look and behave exactly as it does now. The list, once opened, must match Qt's own for that combo box. The designed fonts or their look-alikes must stay in use after the font list is reloaded, for example when fonts are installed or removed while the program runs.

Today the window tests check Combo1's items and that it is editable. For fonts they check that the missing faces are drawn with Liberation Sans and Liberation Serif when the window opens. The usual way to get an editable combo box with the classic metrics is to give it the style, call setEditable and then drop the completer. That builds the drop-down list, a list view in its own pop-up window, because the combo box reacts to a new style and to becoming editable. It also builds a completer that is then discarded. Nothing in the tests notices whether this happens before the list is ever opened.

The start-up work in the controls code now avoids those steps. It stops the style-change event while the classic metrics are applied. It hands the combo a text box that already carries a short-lived placeholder completer, so the combo makes none of its own. The font registration now resolves the designed families up front instead of searching for the missing ones first. Both changes are invisible when they work, so the tests have to pin the outcome: the list is not built early, it is right when it is built, and the font choice does not fall apart later.

For the combo I don't want to hard-code the view class, the item delegate or the pop-up size. Those depend on the style and the Qt version, and the claim I care about is "the same as Qt's usual combo". So the test builds a plain QComboBox on the form the usual way: SetClassicMetrics, setEditable(true), the same items and the same geometry. It opens both and compares what it sees. A small OpenList value records the view's class name, the delegate's class name, the vertical scroll bar policy, the row count, and the pop-up's geometry relative to the combo's global top-left corner. Using relative geometry keeps the comparison independent of where each box sits on screen. A defaulted operator== makes the comparison, and a PrintTo gives a readable failure message. OpenTheList calls showPopup, reads these values from combo->view() and its window, then calls hidePopup.

Order matters. The check that Combo1 has no QAbstractItemView child must come before anything opens it, because opening builds the list. After opening, Combo1's completer must still be null, which shows the placeholder really went away. The reference combo needs SetClassicMetrics, so this test file needs the classic metrics style header.

For fonts, the risk is that an early resolution lives in a cache the toolkit throws away. The test calls QPlatformFontDatabase::repopulateFontDatabase() and then asks QFontInfo for the families of Label1 and Label15 again. It accepts either the designed name or its look-alike, as the existing test does, since machines differ. That call lives in the qpa private header, so the test target probably needs access to Qt's private GUI headers. I still need to check the build for that.

The emblem's ready-made pixels and the revised floor measurement belong to the same start-up effort but are tested elsewhere. This file only gains the two includes, the header for the classic metrics, the two tests, and OpenList with its PrintTo and OpenTheList.